Looking up a pulmonary request by its request number gives engine-dependent results when the number given is not a whole number, such as "ABC", "5010X" or "5 010". This affects the stored result header, the stored result values and the peak-flow result. Each engine may coerce, reject or compare the text differently. Such a request number should simply find no rows, the same way on every engine.

Today sp_pulmosearchresult, sp_PulmoRetrieveResults and sp_PulmoGetResultPeak all bind trimmedArg(a, 0) against RequestNum, which is a number column. So a text key is compared to a number, and how "5010X" or "5 010" is treated depends on the engine's conversion rules. One engine may cast leniently, another may raise a conversion error, and a third may compare as text. I don't want to validate in each procedure or put a CAST into the SQL, because a cast would still follow engine-specific rules. Instead I'll add a shared helper, numberKeyArg, next to trimmedArg. It reads the trimmed text with toLongLong and binds that whole number, or binds a null when the text is not one. "RequestNum = NULL" never matches, so every engine returns an empty set. A padded "5010" is trimmed first and still finds its row.

The helper needs a declaration in the shared header with a short note on what it does. Tests should cover "ABC", "5010X" and "5 010" for all three procedures, each returning zero rows with the usual columns where given. The existing "5010" cases should keep passing. Other RequestNum lookups probably deserve the same treatment later, but that needs a look.